When a colour is picked in one of the settings window's three colour wells, the well that was picked from is written back to again, and with Shift held any well may be updated more than once. Each affected well should change its shown state exactly once, and untouched wells not at all, so the display doesn't redundantly refresh or echo the sender's own value.

The existing test picks red in one of three wells, with and without Shift. It then checks only the resulting stop colours: every stop is red with Shift, otherwise only the picked stop is. That misses the sender being set again after the pick, which probably happens because the controller pushes the new stops back to every well, including the one that just reported the change. A second set to the same value leaves the stored colours identical, so the colour checks cannot see it.

I want the test to count how often each well's shown state changes. Before the pick I clear the recorded changes, next to the existing window-event clear. Afterwards I use std::count over the world's shown-state change list and expect exactly one entry per well that should change and zero for the rest. This needs the world to expose shownStateChanges and clearShownStateChanges, which may have to be added elsewhere. The controller then has to skip re-setting the sender.